On Windows, console output turns every line feed into CR LF even when the text already has a carriage return before it, so lines written with CR LF come out with a doubled CR. Each line end should stay a single CR LF on Windows, with other platforms passing bytes through unchanged.

The console writer probably expands each LF to CR LF on Windows without looking at the byte before it. Text that already ends a line with CR LF therefore gets an extra CR. The fix is to add the CR only when the byte before the LF is not already a CR. That previous byte may sit at the end of an earlier write, for example when a CR arrives alone and its LF follows in the next call. So the writer likely has to remember the last byte it emitted, rather than only checking within the current buffer. Leaving the translation out entirely is not an option, because bare LF lines still need the CR on Windows.

I need a "line-ends" fixture that writes six lines mixing CR LF and bare LF, and ideally splits one CR LF across two writes. The test pins the exact stdout bytes. On Windows every line must end in exactly one CR LF. Elsewhere the bytes must come out exactly as written.